The PNG and JPEG decoders each read the picture file themselves, with their own copy of the size-cap and open-failure handling. Both also return an int that is always 0, because every failure is already a FatalError. The file reading should live in one place shared by all picture decoders, and the decode entry points should stop pretending to report a status.

Right now DecodePng calls platform::readRegularFile with kMaxPictureFileBytes and checks the ReadFailure. A TooLarge failure raises PictureDamaged naming sjisName, and any other failure raises PictureOpen. Then it hands the bytes to decodePngBytes. DecodeJpeg repeats the same block word for word. Both decode functions end with a return of 0, and the header comment says they never return anything else, so every caller's check against 0 is dead weight. I'm moving the read into a shared readPictureFile helper in graphics/picture_file.h. It takes the resolved path and sjisName, returns the bytes, and raises the same faults. DecodePng then shrinks to a single call that passes the helper's result into decodePngBytes. I'm putting the helper under graphics rather than platform because the fault choice (17 with the name, 37 otherwise) is picture-specific.

Both decoders and their declarations become void. The header comment moves the main description onto decodePngBytes and says that 37 comes from readPictureFile. Tests that compared results with 0 switch to ASSERT_NO_THROW or EXPECT_NO_THROW. They should still pin down three things: a missing file gives the open error, an oversize file is reported as damaged with the name, and reading goes through Paths' case-insensitive resolution.